An entry with an empty name is currently treated the same as the archive's "./" root-folder entry and is silently skipped. Only the real "./" should count as the root folder. An empty name should go through the normal entry checks like any other name, not disappear without notice.

Today zipEntryName strips every leading "./", so a bare "./" comes back as the empty string. installableNames then counts an empty name as a folder, which exempts it from the encryption and method checks, and leaves it out of the list. Extraction::extract also returns early on an empty name. As a result, an entry whose raw name really is empty looks exactly like the root entry, and both vanish. I want to keep the two apart. The stripping loop should only drop "./" while more than two characters remain. That way "./" and "././" both end as "./" and no longer collapse to nothing.

Once the root keeps its "./", ends_with('/') already marks it as a folder, so the empty-name case can leave the folder test. installableNames skips "./" by comparing against that exact string. Extraction can drop its empty-name shortcut, because "./" probably resolves to the destination folder itself through placeOf. I still need to confirm that placeOf, or the path rules, refuse an empty name. The name test for "the root itself" should now expect "./". I would also pin down that an empty raw name is no longer treated as a folder.